Page calls that carry large text, such as a greet with a name of a megabyte, cost more than they should. The payload's strings are copied on their way into the decoded call, and again on the way back out in the reply. Decoding and reply writing also lean on the JSON library's internal, undocumented helpers, which can change under us with any library update. Decoding should take the same messages and produce the same payload values as the JSON library does. It should refuse the same messages with the same reasons. Large text should move through without extra copies.

Today `decode_page_call` hands the body to `Json::sax_parse` with a `CallReader`. That reader takes the top-level members itself and forwards everything under `payload` to a `nlohmann::detail::json_sax_dom_parser`. The dom parser is built on `payload_` with exceptions turned off. Because of this, the reader has to match that parser's event signatures: `start_object(size_t)`, `start_array(size_t)`, a `binary` event, and a three-argument `parse_error`. The dom parser lives in the library's detail namespace, so nothing promises it stays as it is. It also takes each string by lvalue reference and probably copies it into the tree. For a payload holding one huge string, that is a full extra copy on every call.

I am moving the reading onto the project's own reader, `read_json`. Its events are simpler: containers open without a size hint, there is no binary event because JSON text has none, and `parse_error` takes no arguments. The refusal text stays "message is not valid JSON". In place of the dom parser I am writing a small `TreeBuilder` that moves each string and key into place rather than copying it.

I could have kept the library's dom parser and fed it from the new reader. That would keep the copy and the dependence on detail internals, so there is little point. A builder of our own is short, and it lets `string(std::string&)` end in a move.

The builder keeps a stack of pointers to the containers still being filled. The slot for the next value depends on what is open. With nothing open, it is the root, which covers scalar payloads. Inside an array, it is a fresh element from `emplace_back`. Inside an object, it is `container[key_]`, so a member given twice keeps its last value, as the reader's comment already promises. Holding raw pointers is only sound because a parent gains no new child while one of its children is still open. Its vector can grow only after that child closes and its pointer has left the stack. Integers, unsigned numbers and floats keep their own kinds; the float's source text is ignored. The depth limit stays where it is: `CallReader::enter` refuses a container past `kMaxMessageDepth` before anything is forwarded to the builder. Empty objects and arrays still come out as empty containers, because `open` assigns the container before it pushes it.

Other code follows the same aim. The reply text is written by our own `append_json` in place of the library's detail serializer. A new `arg_text` hands out a view of a string argument, so reading it does not copy. `arg_string` is built on it and keeps the JSON library's type-error text as the refusal. `EngineReply::send` lets the engine's variant own the reply string rather than copying it through `g_utf8_make_valid`. Refusals still get made valid, because a reason may quote whatever a page sent. A benchmark for greet at 1024, 100 × 1024 and 1024 × 1024 characters should show whether the copies are really gone.

What a test must pin down is agreement with the library. The fuzz target should wrap any input as a payload inside an otherwise valid call and parse the same text with `Json::parse`. If we decode the call, the library must also accept it and the two payload dumps must match. If we refuse it, "message is not valid JSON" is only allowed when the library refuses it too. That covers duplicate keys, number kinds, escapes and nesting without listing each case by hand.